The configuration window offers no place to set up the label formats of the store's weighing scales. Those labels put a PLU and a price or weight inside the barcode, so the price checker cannot read them properly today. The administrator needs to type one format per line in the configuration. Before anything is kept, each line must be checked. A bad line should say which label is wrong and why, without losing what was typed. Valid formats should be written only when the configuration is saved, and they should come back the next time the window opens.

Today the configuration form loads and saves company settings as rows of the configuration table and keeps them in the form until "Guardar" writes them. There is nothing for scale labels. What I need is a button that opens a small dialog with one line edit per label slot, up to `ConfigEmpresa::kEtiquetas`. The dialog shows help text that explains the semicolon-separated format: prefixes, PLU position, PLU digits, key type, value type, decimals and check-digit flag. A dialog keeps the main form uncluttered. The help text needs room, and a short box per format is enough.

Pressing OK has to check every non-empty box before keeping any of them. If one fails, I warn with "Etiqueta de báscula %1: %2", using the 1-based box number, and leave the dialog open with the text as typed. That way the administrator fixes the one field instead of retyping everything. Empty boxes are skipped. Only when all boxes pass do I store the texts in the form's own copy and close the dialog. The database is not touched yet, so cancelling the whole configuration still discards them. Texts are stored in their normalized form, so a comma list such as "21,22" is saved as "21-22". On save, each filled slot becomes a row named ETIQUETA_BASCULA_n, with its text in VALOR_STR. Loading reads those rows back in order, and an empty slot comes back as an empty string.

Edge cases include a second box that is invalid while the first one is valid. In that case nothing at all should be kept. I also have to handle a company with no ETIQUETA rows, a final character that is neither V nor N, and leading or trailing spaces, which I trim. The loading side is tested separately, including the case where a damaged or cleared row is skipped.

The test should start with no ETIQUETA rows. It types one valid format and one with "X" as the verifier, then presses OK. It expects exactly one message starting with "Etiqueta de báscula 2: ", the dialog still visible, and the text untouched. It then corrects the second box and confirms the dialog closes while still no rows exist. After "Guardar" it checks for exactly the two normalized rows. Finally it shows the form again and checks that `etiquetas()` returns the second format, with the third slot empty.